When the sample library plays each track through its own plug-in instance, the audio render can run while a track's instance is being swapped. A track can briefly point at an instance that was just removed, or at a new one that has not yet been given its program. The host's track list can also be cleared during a render, and clearing it after a failed output start leaves the tracks' instances loaded. Slot changes should never reach the render half-done, and instances should be freed along with their tracks.

Today `LoadTrack` removes the track's old instance and then writes the result of `LoadVstInstance` straight into `trackInfo[track].slot`. It sends the controller defaults and sets the program only after that. Meanwhile `TrackEffect` on the render side reads `trackInfo[track].slot` in per-track mode. It can therefore pick up a slot whose instance is gone, or a fresh instance that has not been programmed. `audReleaseTrackInstrument` removes instances in place the same way. `audStartVstOutput`'s failure path clears `trackInfo` without freeing the instances and without holding anything against the render.

I want one host-side way to release a track's instance, `ReleaseTrackPlugIn`, and one to publish a slot, `SetTrackSlot`, both coordinated with the render through the host's slot lock. In `LoadTrack` I release first, load into a local `slot`, program that local instance, and only then publish it. I considered holding the slot lock for the whole of `LoadTrack`, but loading a VST instance is slow. A render block that fails `try_lock` plays silence, so the lock should be held only briefly. If the load fails, the track has already been released, so it probably stays at -1 and `TrackEffect` yields null for it. Locked tracks still get their slot published, without the program step. In `audStartVstOutput` I release all track instances and then take the lock around `clear()`. The release comes first because it probably takes the lock itself.

The same pattern is needed wherever tracks are replaced: `LoadMidi`, restoring a saved performance, and selecting an entry, which switches per-track mode under the lock. A test should show three things. A render running alongside `LoadTrack` never sees a removed or unprogrammed instance. Releasing by instrument number frees exactly the matching tracks. A failed output start leaves no track instances loaded.